Several reader tests keep their own private copies of small helpers, such as one that reads a whole file into bytes. Their generic names can clash with shared test helpers or with each other when sources are compiled together. There should be one shared whole-file reader, and each test file's local helpers should have names that cannot collide.

The shared reader-test header already offers the corpus manifest helpers, such as CorpusFiles and UnicodeCorpusFiles, and it includes fstream. Right now the corpus scan test defines its own ReadAll returning Bytes. Its local SettingOf(const CorpusFile&) sits next to what is probably a shared SettingOf(layout, encoding) used by other tests. Other tests use names like Carve, ExpectSame, BuildCase, MailModel, kLayouts, RootOf and Scanned, which are too generic to coexist once several test files share a translation unit. So I am moving ReadAll into the header as an inline function, and I am prefixing the file-local names with their test's name, for example CorpusSetting and ScanDeepParallelCarve.

In the header I am returning std::vector<std::uint8_t>, not Bytes, because the header probably does not see that alias. Callers assign it to Bytes, so I still need to confirm that Bytes is that same vector type. The header needs cstdint and iterator as well. A file that cannot be opened gives an empty vector, and the comment should say so. There is no new behaviour to pin down beyond the existing tests still building and passing.